After a search the form shows hosts, directories and files, but a long result can only be browsed in full. To find one file I have to search again, which sends another request to the server and waits for it. I want to narrow the lists already on screen by typing some words. Matching should ignore case, and every word should have to match. A host should stay chosen while it is still listed. An empty filter should show everything again. Save and Copy Result should still take the whole result, not just the part I can see.

Today the form fills the three lists only from a server reply. The only way to see fewer entries is a new search, which is another round trip. The data is already held after the first read, so a filter can work on that stored result. I plan a `SetFilter` entry on the form that rebuilds Hosts, Directories and Files from it. It must never touch the server. The other way would be to pass the words into a new query, but that costs a request each time the text changes and loses the result the user already has.

The rules are what I most need to get right. Matching ignores case, so "TAR" finds gnu.tar. Several words must all match, so "tar other" leaves only other.tar. A directory stays only if it still holds a matching file, so /pub, which has just a README, drops out under "tar". A host likewise stays only if something under it matches. If the chosen host is still listed, it stays chosen. If it drops out, the first listed host is chosen and its files are shown. If nothing matches, all three lists and the file detail go empty. An empty filter brings the full lists back. Save stays enabled, and Save and Copy Result should still take the whole result. I still need to check that their code reads the stored result and not the visible lists.

The test should use a canned server that counts requests. It runs one search, picks ftp.x.org, and then applies several filters. It checks each list, the chosen host and the FileName detail. It then runs pending events and confirms that the request count is still one. That pins down both the narrowing rules and the promise that filtering sends nothing.